FindFileFormat hard-codes the rule that a file detected as an icon but named as a cursor, or the other way round, is taken by its extension. Any new format that shares a layout this way needs another special case here. The rule should come from the codec table, so that codecs can declare it for themselves and icons and cursors behave as they do now.

Today, when CheckExtension is set, FindFileFormat looks up the entry for the file's extension. If the detected type and the named type are both in the set lxftICO and lxftCUR, it returns the named type. Otherwise it returns the detected type only when the two agree, and 0 when they do not. The pairing is written out as literal type checks in detection code. It is really a property of the codecs: both layouts look the same to content detection except for a type field. I want a codec flag for this. The rule then becomes: look up both codecs with FindCodec, and take the named type when both carry the flag. Both IcoCodec and CurCodec get the flag.

There is a null case. If FindCodec finds no codec for either type, it must fall through to the plain equality check and not dereference a null. The flag is shared as one group, so every flagged codec counts as interchangeable with every other flagged codec. That is fine while icons and cursors are the only members, but a future member would join the same group. Tests should pin down four things: an ICO named .cur yields lxftCUR, a CUR named .ico yields lxftICO, a mismatch between unrelated types still yields 0, and a matching name still yields the detected type.